The make benchmark compares a window run with a headless make pass run in the same process. That tells us what the window adds on top of the program's own pass. It does not tell us how far either one is from the least any program must do to list a tree and digest every file. It also does not time check runs at all.

I want the benchmark to measure three things over a fresh tree: a make run in the window, a check run of the resulting checkfile, and a bare floor for comparison. Each should be the best of several rounds and reported as a ratio. It should also report how the check run ended.

Today BenchMake builds a tree of files, copies the built program into it, and runs TMakePass through a TQuietView that discards everything. That gives a "headless" time. It then deletes the checkfile, starts the program, clicks Go, and waits until the window is idle and HTSUM-sums.MD5 exists. It prints the window time over the headless time. The headless pass shares all of the program's catalogue code, so the ratio only isolates window overhead. If the pass itself is slow, for example because of status conversions per file or how the pipeline wakes workers, the ratio hides that. Each figure is also a single run, so it is noisy.

I want a reference that owes nothing to the program: a minimal walker. It lists the tree depth-first with FindFirstFileW and FindNextFileW, skipping "." and "..". It also skips the checkfile, because after the first make round HTSUM-sums.MD5 sits in the root and must not be digested. The walker then hands files out through an atomic index to as many threads as hardware_concurrency reports, with a floor of 1. Each thread calls HashFile with MD5. The tree's names are ASCII, so narrowing the wide path by copying code units is fine here. I would not do that in the program itself. Using digest_service's HashFile means the walker reads files the way the program does, with one open and 1 MiB reads per file. So the gap the benchmark reports is everything else the program does.

With the walker as the baseline, TQuietView and the make_pass include go away. That also drops the benchmark's link to catalogue internals apart from run_view. I need atomic, thread and functional for the worker pool and for a timing helper that takes the press as a std::function.

The timing helper starts the clock, presses, waits up to one minute for Running(), then up to thirty minutes for Idle(). It polls only the controls' state, so it sends the window no messages that would slow it down. Make is timed with a click on IdButtonGo. Check is timed by dropping the checkfile on the window. I no longer wait for the file to exist. Idle after Running is the end, and the check round that follows needs the file anyway. Make rewrites the checkfile each round, and it is not deleted between rounds. That is fine because each round then makes over the same tree, and the walker skips that file.

I run three rounds, interleaving walker, make and check, and keep the minimum of each. Interleaving spreads cache warmth evenly instead of favouring whichever measurement runs last. The output gives walker, make and check times with make/walker and check/walker ratios. It also gives the last line of IdMemoCheck via driver::LastLine. That way a check that failed or stopped early cannot pass as a fast one. The header comment's usage line changes to match.

This is a benchmark, not a test, so nothing asserts. Still, the printed last line should be checked by eye for an all-matched summary. The same effort goes with the status-line work elsewhere: only the text actually shown gets converted to UTF-16, and ASCII or valid UTF-8 pieces pass straight through to UTF-8. This benchmark is meant to show whether that work narrows the gap to the walker.